The rule for answer letters ("a" to "e") and the 50-question limit are each written out separately in several places: the exam rules, the running test, and the question editor. Each copy has its own letter table or its own hard-coded count, so they can drift apart. There should be one authority for each rule, shared by the test and the editor and by whatever records results.

Right now the exam rules keep their own kMaxQuestions of 50, and canStart uses it to reject a question count outside 1 to the maximum. The test window sizes its answer table with a literal 51 for kSlots. reviewBlock maps letters with a local choiceIndex over "abcde", where only an exact single lower-case letter counts and anything else gives -1. getchoice builds a letter with u'a' + selected, and the editor has its own kLetters array. These are five copies of two facts. The question limit is probably set by how results are logged, so it belongs with the results log as resultslog::kMaxQuestions. The letter mapping belongs with QuestionRecord, which already owns kChoiceCount and answer(), as choiceNamed going one way and letterOf going the other.

In this file canStart switches to the results-log constant, and reviewBlock calls QuestionRecord::choiceNamed. choiceIndex and its declaration go away, along with the header's kMaxQuestions. kSlots becomes resultslog::kMaxQuestions + 1. choiceNamed must keep the exact semantics: a size of one, lower case only, and -1 for an empty string, for "C", or for anything longer. Otherwise the review's fall-back to choice E for an unnamed answer letter would change. Tests should pin down that choiceNamed and letterOf are inverses over 0 to 4, that choiceNamed("C") and choiceNamed("ab") give -1, and that canStart accepts 50 but rejects 51.